When an archive is expanded through an external archiver command, whatever the run creates by name lands in a shared temporary location, where it can collide with other runs or the user's files. Each archiver run should get its own temporary folder, visible to the archiver through its environment, without altering the user's variables. If that folder cannot be made, the run should not go ahead.

In ExpandArchiverCommand, once the command line is built and the archive is examined, the code bails out when `line` is empty or `examined` is non-zero. That path closes `heldOpen` and removes the extracted temporary folder through `RemoveTemporaryFolder`. Otherwise it runs the archiver. The archiver is started by RunProgram, which builds the child's block from `TopEnvironment()` unless a `CProgramEnvironmentScope` names another level. So its TEMP can point at a private folder without changing the user's own top-level variables, which I don't want to change.

RunProgram now takes an environment level through a scope object. I'll add a per-run temporary folder object and declare it right after the examine step. It probably creates the folder, sets the child's environment level, and cleans up when it goes out of scope. If `Make(archivePath)` fails, the run takes the existing bail-out path, so nothing is left open or behind. Because of short-circuiting, `Make` is only tried when `line` is non-empty and `examined` is zero. Whether a failed `Make` reports anything to the user still needs a look. Tests should pin down three things: the archiver sees its own temporary folder, the top environment is unchanged afterwards, and a failed folder creation stops the archiver from running and removes the temporary folder.